A large selection keeps a stamp of each piece's outline, about a thousand stamps of some sixty runs each. Every run currently holds four full ints, so this cache takes more memory than it needs to. The stamps should take much less space, while drawn output stays exactly the same. Any outline that a compact stamp cannot hold should still be drawn correctly where it lies.

Today each Run in PieceStamp holds dy, dx, length and a full QRgb colour, all at int width. An outline is drawn in its pen's colour, so nearly every run repeats the same colour. The offsets stay small because a stamp lies within the picture. I plan to narrow dy and dx to int16_t and length to uint16_t. I also plan to replace the colour with a uint16_t index into a per-stamp colours_ vector, so each distinct colour is stored once. I prefer an index over keeping QRgb and narrowing only the offsets, because the colour alone would still be as wide as two of the narrowed fields together.

Take has to check each value before narrowing it. If dy or dx falls outside int16_t, or a run length falls outside uint16_t, or the stamp gathers more than kMostColours (16) colours, Take gives nothing, as it already does for a non-opaque outline. The piece is then drawn where it lies. The scratch pixels must still be cleared on that path. PutDown now looks up colours_[run.colour]. A test should cover a multi-colour outline drawing the same pixels as before, a 17-colour outline being refused, and an out-of-range offset being refused.